The lint and pre-run warnings have several gaps. A misspelt Chinese variable name such as 宗 for 总 goes unnoticed. A text like «x2and3» is reported as one odd variable instead of x2. Conditions on ElseIf lines are never checked. Within one line, warnings come out alphabetically or grouped by kind, not in the order they stand. The "did you mean" hint is often silent: for short names, for names differing in a digit, and when two candidates tie. Warnings should find the same names the evaluator reads, follow position within a line, and suggest the nearest assigned name more readily.

Today namesIn scans the expression text itself. It skips anything between double quotes, takes an a–z letter followed by letters and digits as a word, and drops language words. Every other character is skipped, so a Chinese character never becomes a name. The scan also ignores the evaluator's rewrite of operator words, so «x2and3» comes out as the single name x2and3. NameUse only reads if, print, do while and loop until, which leaves elseif conditions unchecked. unassignedReads collects into a std::map, and that returns names in alphabetical order. The final stable sort compares only line numbers. Within a line the order is therefore jump warnings first, then names alphabetically, then full-width slips, whatever their positions.

I want names to come from the same place the evaluator gets them. I'll run rewriteOperators over the text, then cut words with the clsSen reader, and treat a word as a name by one rule. Either it starts with a–z and is not a language word, or it starts above ASCII, is not punctuation or a symbol in the general punctuation, CJK punctuation, small-form or full-width ranges, and is not an operator key. Full-width letters fall in the excluded range on purpose: they are already reported as slips, so ｘ should give only the slip warning. Reusing the reader also means literals are handled the way the reader handles them. When the reader reports an error, as with an open literal, I stop cutting words instead of guessing.

Ordering within a line needs a column. I'll add a column field to ProgramWarning and sort by line, then column. Slips already carry slip.start, so I'll walk the editor lines myself and call fullWidthSlips and slipWarning per line, instead of using the old per-text helper. For code warnings I need to find where on the editor line the name, or the jump head and target, stands. I'll split the editor text into lines, keeping the buffer alive alongside the views. I'll take the code part of the line: lower-cased outside literals, cut at the first quote mark found outside quotes. Then I'll look for the wanted words in sequence. The rewrite can split a word the reader keeps whole, as with x2 inside x2and3. In that case I fall back to a search outside quotes, and if that fails too, to the line's end. The positions rely on find_first_not_of over blanks, so they are probably only right when words are separated by spaces. That is good enough for ordering.

unassignedReads becomes a vector in first-read order, de-duplicated by name, so warnings keep the order the program reads. findWarnings disappears from the header and programWarnings takes over. Its callers, probably the IDE and the lint command, still need a look.

The nearestName policy changes as well. The edit distance drops the swap step, so a transposition costs two. The rule becomes the nearest candidate one or two edits away, at any length. Digit-only differences are no longer special-cased, and ties go to the first assigned, since the scan keeps the first strictly better candidate. Zero distance is skipped because the name itself is not a suggestion. This makes cnt→count and 宗→总 work, which matters most for one-character Chinese names.

Tests should pin down several cases. Chinese names should be caught, with a suggestion. A Chinese name that is assigned and read should give no warning. Names on one line should come in position order, not alphabetical. A name before a jump, and a jump before a name followed by a slip, should each keep their order. «x2and3 + y2and1» should warn only about y2. Names inside literals and comments should be ignored. The revised suggestion table should cover short names, the digit case and ties.